The backend end-to-end fixture starts one server process but keeps no record of the options it used. Tests that need a second server beside the first, configured the same way, have no way to obtain that configuration, so they cannot bring one up.

Right now the BackendE2E fixture builds a TVelquarnProcessOptions in its setup. The sections point at the SQLite driver and the shared sqlite_file_, and the settings come from ExtraSettings(). It passes that straight into the TVelquarnProcess held by server_, and the options object then goes out of scope. A test that wants a second process against the same database, with the same extra sections and settings from the parameterised backend, would have to rebuild the options by hand. That duplicates the setup logic and could drift from it.

The simplest fix is to copy the finished options into a protected member, server_options_, just before constructing server_. Tests can then copy it and change what they need, most likely the listening address, before starting another process. I am keeping the recorded copy equal to exactly what server_ received, and I add a short comment on the member so that is clear. Any test that starts a second server should check that both processes come up and serve requests against the shared database.